During start-up the program opens Reports.mdb to read the key file and then keeps using that same connection for the later steps, such as filling in the last entries. If another program puts a different Reports.mdb in its place partway through start-up, the window still reads from the old file and shows stale values. Start-up should carry on with whatever file is at Reports.mdb when those later steps run, so the form matches the database the operator actually has.

Form_Load opens ReportsConnection when it reads the key file. It then asks the Environment for the login name, and the later steps go on using that connection. An open connection follows the file it opened, not the path. So if Reports.mdb is renamed over in between, the connection still reads the old file, and the last entries (for example cbColor) come from the old file. Always closing and reopening would waste the connection in the common case where nothing changed. I would rather keep the connection only while the folder's Reports.mdb is still the file it opened, checked with something like opensFileAt on the path, and open the file now in place when that check fails.

The reopen alone is probably not enough. Connections on one file seem to share what they read of its schema. A file copied from Reports.mdb can carry the same schema version number. So the sharing has to go by which file it is, not by that number, or the new connection could reuse the old file's schema. That needs a look in the database layer, and its own tests there.

The test has to replace the file at the right moment. Environment::userName() is asked between the key file and the later steps, so a ReplacingEnvironment runs a one-shot callback there, taken with std::exchange, and then returns a fixed name. After Form_Load, the test checks that the callback ran. I copy Reports.mdb to Other.mdb and change COLOR to 'K' from another program. Then I rename it over Reports.mdb with ::rename, since QFile::rename will not overwrite an existing file. The test pins down three things: Form_Load still ends in Waiting, cbColor shows "K", and ReportsConnection opens the file now at the Reports.mdb path.